In the coordinate editor demo, opening the code cell's editor shows an empty selection instead of that cell's code. Editing a radius cell is also unreliable: when the grid repaints, the text being typed is replaced by other rows' radii. Some columns, the flag column among them, are too narrow for their text. Editors should open on the cell's own value and keep it, and columns should fit their contents.

At present the manager re-exports TavManager::GetControl as it is. For a plain combo box the library hands back the control unchanged, so m_code keeps whatever selection it last had rather than the code of the cell being edited. I plan to wrap GetControl. When the editor it returns is m_code, I read kCode for pos.row from Data() and select it, or select -1 when the record has no code. The radius problem has a different cause. The library formats painted radius cells with the editor control itself, so every repaint writes other rows' values into m_radius. I do not want to touch the library, so I am adding a second, hidden TavcRadiusCtrl that is used only for formatting. OnGetText then produces the radius text through it, and it returns FALSE to fall back to the library whenever data, the value or the window is missing.

For column widths I am overriding OnGetPaneWidth with character counts for point number, code, line type, radius and flag, and returning 0 for the other columns. The test should open the code editor on a record and check that the combo shows that record's code. It should also open a radius editor while a later row's radius is being painted and check that the editor still holds its own value, and that the flag text fits its column.